When HTML comes into the editor from outside, by a paste or a drop or by decrypting a passage someone else wrote, the editor shows formatting that the file cannot keep. Colours, other backgrounds, struck, raised or spaced text, links, headings, relative and pixel sizes, half points, in-between weights and lists of fallback families all appear on screen. After a save and a reopen that text looks different. What the editor shows of such a character should be exactly what a save gives back: one family, a size in whole points, the weight, italic, a single underline, and the marking colour.

Today the outside-HTML path parses the markup into a fragment and bounds some values, such as layout and spacing, through `boundCharFormat`. Every other character property the toolkit produces passes straight into the editor. The file keeps only a few properties per character, so anything else is lost at save time. The user sees one thing before the save and another after it. This is worst for headings and relative sizes. The toolkit resolves them against whatever default font the fragment's document had, not the document the text goes into.

The fix belongs where the HTML enters, not where the file is written. If I strip properties at save time, the editor goes on showing what the file will not return. Filtering CSS text before parsing is also not enough, because a heading level, `<big>` or `x-large` only becomes a point size once it is resolved against a font. So `toFragment` should take the target document's font and parse against it. Each distinct format is then reduced to what the file keeps, computed once per format index because formats repeat throughout a page. A pixel size becomes points through the logical dots per inch the toolkit lays text out at. Points are rounded to whole numbers, with at least one. Of a family list I keep the first family the system has, or else the first one named. That lookup is cached because asking the font database costs.

The edge cases are what the test has to pin down, one row each. A first-level heading at 11 points becomes 22 points and at 20 points becomes 40, with weight 700. A heading carrying its own `font-size:10pt` still shows at the heading's 22. Weights snap to their steps: 550 goes to 500 and 551 goes to 600. 10.5pt becomes 11. 20px becomes 15, which assumes 96 dots per inch, probably what the test environment gives. Green and selection-grey backgrounds disappear. The marking colour #ffe490 stays, and #808080, the mark as it looks under the highlight, comes back as #ffe490. A link keeps only its underline. A span with colour, line-through, overline, superscript and letter and word spacing keeps nothing at all.

A heading is a paragraph property, not a character one. If the fragment still carries `<h1>` when it travels on as HTML, its text takes the heading size and weight again. So the test also checks that the fragment's HTML has no `<h1`–`<h6` left.

For the comparison I want a compact, ordered description of the character format. `setProperties` walks `properties()` in id order and names the kept properties readably. It skips `FontUnderline`, the toolkit's twin of the underline style. Any other property is written as its hex id and value, so an unexpected leftover makes the test fail visibly instead of slipping through. The test inserts the fragment into an `InertTextDocument` whose default font matches the one passed to `toFragment`. It then reads the format at the "x", so unset properties stay unset and show the default font just as the file does.

The existing fixture in `initTestCase` gives the rich run a foreground colour. Foreground is no longer kept, so I drop that line rather than let the fixture assume a property the file loses. Other tests that paste, drop or decrypt passages need matching rows, checking that text draws the same before and after a save and reopen.